Writing a VLAN's ifcfg file currently needs the registry's raw parent and entry records. That ties the ifcfg writer to the registry's internal layout, which is now changing. The writer should take only the two device names it needs. Its name checks and atomic-replace behaviour should stay the same.

Right now `ifcfg_write_vlan` takes pointers to `vlan_parent` and `vlan_entry`. It returns -EINVAL if either is null, then builds string_views over their fixed `name` arrays with strnlen, and after that it only ever uses those two names. So the header forward-declares registry types and the implementation includes `registry/model.h`, purely to read two names. The registry is moving to objects with accessors such as `parent->name()`, so reaching into record layout here gets in the way. Taking two `std::string_view` names lets me drop both the include and the forward declarations.

The null check goes away. The caller in `new_vlan` now has to check that `vlan_find` returned an entry before passing `parent->name()` and `entry->name`. The `plain_name_characters` check stays, so a bad name still gives -EINVAL. The tests now build the names as strings cut to 15 characters, matching what the registry keeps. The null-argument assertions go. The layout, mode, temporary-file and errno cases stay as they are.